When the fixrun benchmark hits a fatal error, such as a failed input setup or a copy that does not match, it prints a message and exits at once. That leaves its temporary files behind on disk, and large inputs add up over repeated runs. Failures should still print the same "fixrun_bench: …" message and exit with status 1, but only after the benchmark's temporary files are cleaned up.

Today `Fail` prints the reason to stderr and calls `std::exit(1)`. It is reached from helpers such as `MakeInput` and `ExpectCopy` while `main` still holds its working state. `std::exit` does not unwind the stack, so local objects in `main` never run their destructors. Whatever removes the benchmark's temporary files is probably one of those, so the files survive every failure. I could add explicit cleanup before each exit, but `Fail` has no access to `main`'s locals, and cleanup code at each call site would be fragile.

Instead I will make `Fail` throw a `std::runtime_error` and mark it `[[noreturn]]`, so callers that rely on it not returning still compile cleanly. I will rename the body of `main` to `Run`, and a thin `main` will call it and catch `std::exception`. It prints the same "fixrun_bench: " prefix with `what()` and returns 1, so the message and exit status stay the same. As a side effect, other standard exceptions thrown inside `Run` are reported the same way instead of aborting. A check worth doing is to force a failure, for example a bad copy, then confirm the exit status is 1, the message is unchanged, and no temporary files remain.